On X11, a window that comes up after another window is already on screen, such as a prompt over the main window, has to wait on the window manager to learn its frame. That stalls placement, and the window may be placed wrongly in the meantime. Every window's frame should be known before the first one is shown, so that no later window waits while another is up.

Today each QtWindow calls frameExtents(widget_) for its own widget from prepareForDisplay, the first time that window is about to be shown. frameExtents blocks until the manager answers, up to two seconds. A prompt that is shown later therefore waits on its own query while the main window is already visible. My plan is to ask about all of an interface's windows in a single query, once, the first time any of them is wanted. InterfaceLoader::load gathers the top levels that are windows into a FramesAskedTogether. The loader owns that object, and each QtWindow holds a reference to it and calls of(widget_). I am keeping the shared object lazy rather than querying at load time, so that loading never blocks. I am also using QPointer because windows can be destroyed before the query happens.

Asking early has one catch: by the time a later window is shown, Qt may already have read the manager's answer and positioned the window by its frame, and applying our extents on top would count the frame twice. pendingFrame therefore returns the extents only when the window is hidden and frameGeometry still equals geometry. A test should check that a single query covers every window. It should also check that pendingFrame stops returning extents once Qt reports a frame.